Reading the run's parameter file can hang or misbehave when the name does not stand for an ordinary file. If it is a pipe, the run waits for a writer. If it is huge, the run tries to read all of it. A damaged block gives a decode error that does not say which file is at fault. The run should fail at once, with a clear "cannot open" message for anything unusable, and it should name the file when the block is damaged.

Today ReadParameters passes file_name straight to platform::ReadWholeFile with the message "Cannot open file " plus the name, then hands the bytes to DecodeRunParameters. The platform reader is now taking a max_bytes limit, and it will refuse pipes, folders and devices without waiting. A file over the limit comes back as an EReadError carrying the open message and a reason, and non-regular files as an EFOpenError with the reason appended. For this caller all of those mean the same thing: the file is unusable. So I will catch any Exception from the read and throw a plain EFOpenError with the old open message. That keeps the method's wording uniform whether the file is missing, a folder, a pipe, oversized or unreadable. The limit to pass is kMaxBlockBytes, the block's own maximum, which the editor also uses.

Decoding is a separate step. An EReadError from DecodeRunParameters gets rewrapped with the file's name in guillemets and the original message, so a damaged file is identified. I will put both steps in a small ReadBlock helper in the anonymous namespace. The CheckRunParameters step after it stays as it is. Tests should cover a missing file, a folder, a fifo and an over-limit file, all raising EFOpenError. A corrupt block should raise an EReadError whose message contains the file name.